The tracking bank's private header has gathered leftovers: an alias for the femto power floor, unused includes, and per-file copies of phasor and tracking helpers. The aim is to clean this up so each value and step lives in one shared place. The test that checks the amplitude floor has to keep passing, and it must still compare the same value in every lane.

The internal header of the tracking bank includes femto_floor.h, bit and cstdint. It also defines tracking_detail::amp_power_floor, which is only an alias for tembra_floor::kFemtoFloor. The cleanup drops that alias and those includes, so the floor test in this file, AmplitudeFloorIsTheDoubleComparisonInEveryLane, can no longer name tracking_detail::amp_power_floor. The value underneath is the same constant. The fix is to include femto_floor.h directly and use tembra_floor::kFemtoFloor. I don't want to keep a test-only alias in the internal header, because that would undo the cleanup.

The test's meaning stays the same. It checks that (double)floor is greater than 1e-15 and that next_down(floor) as a double is at most 1e-15, which is what lets the vector readout compare in single precision and still agree with the scalar double comparison. The comment explaining that invariant used to sit next to the removed alias. It now survives only in the test, so I'm keeping the test's own comment as it is. Other users of the alias probably need a look too, including the kernel source that already includes femto_floor.h.